The highlight neutralization source does not follow one formatting style. Some short helpers sit on a single line while longer functions use braces on their own lines. Parameter lists wrap at a narrower width than the rest of the file uses. The lambda handed to the row-band runner is laid out in an ad hoc way. The same inconsistencies show up in the neighbouring image-processing sources. I want this file, and its siblings, formatted uniformly so that later diffs show only real changes. Behaviour must stay exactly as it is now.

Today several tiny helpers in this file are written as one-liners: `Nearest`, `Get`, `Set`, `SetPulled` and `GreyOf`. Everything else opens its body on a new line. The signatures of `PullTowardsNeutral`, `HighlightClipLevels` and `NeutralizeHighlightImage` break after `Lo` or `U`, even though other lines in the file are longer than those breaks. The `HighlightBandBuffers` constructor puts its member initializers on a separate line when they would fit on the declaration line. In `NeutralizeHighlightImage`, the lambda passed to `RunInRowBands` starts on the call line and ends with a dangling `}, bandCount);`. Each of these is readable on its own. Together they mean that any mechanical formatting pass, or any hand edit by someone with different habits, produces noise unrelated to the logic.

The cause is that the code was laid out by hand, not against a single rule. The fix is to apply one consistent style throughout. Function bodies always go on their own lines, even for one-statement accessors. Argument lists fill out to a wider column limit, probably around 120, before wrapping. When a call takes a multi-line lambda followed by more arguments, each argument goes on its own line, with the lambda body indented one level further.

I could choose a style that keeps short functions on one line, which would leave the helpers here untouched. But the other sources in this pass show the same expansion: `Component`, `SaturateToInt16`, `UsableOffset`, `Sinc` and `TapDistance` all get full bodies, and `switch` cases get their statements and `break` on separate lines. The sharpen file's `RunInRowBands` call gets the same argument-per-line layout. Matching them matters more than saving a few lines, and doing it all at once with a formatter avoids arguing over individual cases. Hand-editing only this file would just move the inconsistency elsewhere.

The main risk is changing meaning by accident, so I have to confirm that no token changes, only whitespace and line breaks. Several spots need a careful look:

- `Set` assigns through a parenthesised conditional lvalue.
- `SetPulled` clamps to `INT16_MIN` and `kCap` through a 64-bit intermediate.
- `GreyOf` multiplies by 1365 and shifts by 12.
- The lambda captures by reference and computes `first` and `last` from `kHighlightLeadIn` and `kHighlightWindow`.

All of these must come through byte-identical apart from layout. The comment above `SetPulled` about red-heavy targets stopping at the cap instead of wrapping stays attached to that function. The anonymous-namespace boundaries stay where they are.

Beyond this file, the chroma blur, red sharpen and resampling sources get the same treatment, as the changes alongside show. There are probably more files in the project that need it. Whatever style definition the project uses should probably be checked in or updated so the next run reproduces this result rather than undoing it. That still needs a look.

Testing should pin down that nothing changed in behaviour. The existing image-processing tests should pass without any edits. A stronger check is that the compiled object code for these files is unchanged. Running the formatter in check mode afterwards should report no further differences, which shows the result is stable and not one person's manual layout.